A gauge whose element tree is enormous, or whose next lists loop back on themselves, can make the bench's tree walk run without end or grow without limit. The walk should stop at a fixed size, and installation should refuse a tree too large to walk whole.

Today element_tree follows the header's pointer to the first element, then each element's next list, depth first, and collects everything it reaches. Nothing bounds that walk. A gauge with a cycle in its next lists, or a huge tree, probably has the bench looping or allocating without end. unrun_element reports only the first element of a kind the bench does not run, so such a gauge passes the check and then misbehaves later. I am capping element_tree at the first 4096 elements. Detecting cycles by remembering visited pointers would also work, but a plain count stops cycles and oversized trees alike. It also keeps the walk in the same order the host uses.

A silently truncated list would let the bench run part of a gauge, so unrun_element must name a tree too large to walk whole as a reason to refuse it. That is how installation rejects it. The header comments on both functions need to say this. Tests should pin down three cases. A tree of exactly 4096 elements is walked whole and accepted. One more element gives a 4096-element list and a refusal. A cyclic tree is refused and does not hang. I still need to check the callers of element_tree to see whether any of them rely on getting the full list.